Answers from the server are parsed in full when they fit under the 32 MiB body limit, however many values they hold. A body just under that limit made of millions of the smallest values, such as empty objects, zeros or members with empty names, would make the app grow by gigabytes once parsed. Such answers should be refused as undecodable content before parsing, with the usual failed result for the request kind, and the app should go on serving the next normal answer. The value limit should be adjustable through settings so it can be tuned and tested.

Today the answer mapping already refuses bodies past the 32 MiB body limit and answers nested past the nesting limit, where nesting is checked before parsing. Nothing bounds how many values a body holds. The memory cost of a parsed value is far larger than its few bytes of text, so a body of "{}" or "0" repeated millions of times passes every existing check and is then built into a huge tree. The size limit alone cannot catch this, because the danger lies in how many values the text holds, not how long it is.

I plan to count values before parsing, the same way the nesting check runs before parsing, rather than watching memory during the parse or cutting the body limit down. Cutting the body limit would also refuse large answers that are legitimate, while a count measures the thing that actually costs memory. The count must treat each scalar, each container and each object member name as one value, and it must skip brackets, commas and colons inside strings, including escaped quotes. It should stop soon after passing the limit so that a huge text is not walked to its end. The shipped default has to be large enough for a large page and small enough to refuse a list of tiny values that fits the body limit many times over. A setting, net.maxJsonValues, overrides the default so the behaviour can be exercised at a small scale.

When the limit is exceeded, the request should fail the same way a nesting refusal does: the kind's failed result with a kit::NetError in kit::NetError::kDomain and code CannotDecodeContent. The mapping code for each request kind probably needs to pass the configured limit to the parser, and that still needs checking.

The tests build three bodies just under 32 MiB: empty objects in a list, zeros in a list, and members with empty names. Each must be refused as not JSON, and a following ordinary request must still map without error. A second test sets net.maxJsonValues to 105 and checks the boundary for every kind. A list of 100 zeros, which with the object, two names, the status and the list comes to exactly 105 values, must not fail to decode. A list of 101 zeros must fail with CannotDecodeContent.